The result type of the platform wait on a socket reads poorly. `WaitResult` and its `WAIT_*` values look like generic wait outcomes, and `WAIT_FAILED` and `WAIT_TIMEOUT` are too close to names that Windows headers already define. The enum and its values should get names that say the socket is ready, used the same way on every platform and by every caller.

Right now `waitReadable` returns `WaitResult`, whose values are `WAIT_READABLE`, `WAIT_WOKEN`, `WAIT_TIMEOUT` and `WAIT_FAILED`. On Windows, `WAIT_TIMEOUT` and `WAIT_FAILED` are probably also macros from the system headers, so the enum values could clash or be quietly replaced in the select-based file. I want to rename the type to `Readiness` and the values to `READY_DATA`, `READY_WOKEN`, `READY_TIMEOUT` and `READY_FAILED`. I prefer this to putting the enum in a namespace or making it an enum class, because macros ignore scope and a prefix change is the smallest edit. The meaning of each value stays the same, including the header comments: a closed or reset peer still counts as data, and a signalled waker still wins over a readable socket.

Every user has to change together. That means the header declaration, the select implementation, the poll implementation (which still maps EINTR to a timeout and POLLNVAL to a failure) and `DaemonComm::responseThread`. Other callers still need a search. A test only needs to check that the build and the existing wait behaviour are unchanged: a wake, a timeout and readable data each map to their new value.